Block decoding of bet records keeps a running minimum of numbers per record inside its hot loop just to catch records with fewer numbers than the pick. I want that per-record cost gone. A block that holds a record too short for the pick must still be rejected, and the first record that is no bet must still be named.

Today, the fast path in DecodeBlock ORs each record's `noted` value into `wrong` and also folds `bets[i].len` into `fewest`. It then accepts the block only if `fewest >= pick`. A record can have fewer numbers than the fixed record width allows only when DecodeQuick takes its unlikely branch. In that branch it trims the trailing blanks and recounts from the trimmed text. But the doubt that DecodeQuick reports is just `above`, which only flags descending order, so the block has no way to learn that a record came up short except by tracking the minimum.

I plan to have DecodeQuick mark that branch in its doubt. It will set a nonzero value, 2, whenever it recounts, and OR it with `above` without adding a branch. DecodeBlock can then drop `fewest` and compare against the record width, `(length + 1) / 3`. Any shorter record already shows up in `wrong`. The mark is conservative: some recounted records may not be short at all. Those just fall back to the record-by-record pass, which is correct and only slower. Inputs that DecodeQuick hands to DecodeFull never reach the mark. A test should cover two cases. A block whose records fill their width passes, and a block with one blank-padded record shorter than the pick is rejected, with that record named.